The template extractor still treats the front end's quality wrappers as optional. When a caller passes no quality record, whether the frame gets measured depends on whether the wrappers header happens to be found at build time. Otherwise the template is silently recorded with zero quality, condition and contrast. The wrappers are now a real part of the build, so a frame without a record should always be measured, and the test covering that case should always run instead of skipping. While in the file, the logging calls should read by severity rather than by bare numbers.

Right now the extractor checks at compile time whether "front/vx_quality_wrappers.h" is present. If it is, it includes the header and defines VX_HAVE_QUALITY_WRAPPERS. Inside Extract, when info is null, the call to VxGetImageQualityInter is guarded by that macro. So in a build that can't find the header, the FpSensorImageInfo stays value-initialised and tpl->quality, tpl->condition and tpl->contrast end up zero. The comment above the guard says this was meant to be temporary until the wrappers joined the build. They have joined it, so the guard now only hides a misconfiguration. If the header ever goes missing again, I want a compile error, not templates quietly carrying zeroed quality figures.

The fix is to include the wrappers header unconditionally next to the other front-end headers and drop the macro and both guards. I could keep __has_include and add a #error in the else branch. But that leaves the same indirection in place, and a plain include already fails loudly. The call stays exactly as it is. A -2 from VxGetImageQualityInter still propagates as a refused allocation, and any other result is only recorded, as the existing comment says. When the caller does pass info, it is copied as before and the wrapper isn't called.

The second part is cosmetic but touches almost every line of the file. VX_LOG is called with the bare levels 6, 2 and 4. Reading the call sites, 6 goes with every error and refusal path. 2 goes with the "sucess", settings and enter/leave trace messages. 4 goes with the area/quality/condition summary and the final "leave, ret" line. I'll replace them with VX_LOG_ERROR, VX_LOG_TRACE and VX_LOG_INFO. Before relying on those names, I need to check that the logging header defines them with exactly the values 6, 2 and 4, so that filtering doesn't change. The message texts stay byte-for-byte the same, misspellings included, because anything matching on log output would otherwise break. The pyramid and orientation sources use the same bare levels, so I'll convert them the same way to keep the project consistent. Other callers of VX_LOG probably need a sweep as well.

The test file has the same conditional include and a matching #if/#else around WithoutAQualityRecordTheFrameIsMeasured that calls GTEST_SKIP. Both guards go. The test then always runs: it extracts a 96 by 96 print window with a null quality record and expects rec->quality, condition and contrast, plus VxSampleFrameArea(), to equal what the wrappers report for that same frame. That pins down the behaviour that matters, namely that the measured figures actually reach the record rather than zeros. While in ExpectStoreHolds, I'll brace the single-line memcmp check for readability. It doesn't change what the check does.

Edge cases are few. The quality copy in VxGetTemplateBasic isn't involved, since that path never touches quality. In Extract, the measurement happens after the first work buffers and the images are allocated, and the order stays the same. So an earlier refusal still returns -2 before any measuring. I should also confirm that no other translation unit tests VX_HAVE_QUALITY_WRAPPERS. If one does, removing the define would silently flip its branch.

For verification, the test suite should build with no skips in the template extraction tests. The existing tests that pass a quality record should keep producing identical templates, since nothing on that path changes besides log level spelling.